When marker type names are loaded from a text file written on Windows, a line ending in a doubled carriage return before the newline ("\r\r\n") is probably not read as a clean name today. It keeps a stray trailing CR. Names read from such files should come out without stray carriage returns, so that what is loaded writes back the same way.

MarkerTable::loadTypeNames already handles CRLF endings and Windows-1252 text. The existing test shows that "A\r\n" reads as "A" and that "Caf\xE9" is converted to UTF-8 "Café". Slots with no line in the file keep their default label of the form "Type N". My guess is that the loader strips a single '\r' before '\n', so a line ending "\r\r\n" keeps one stray CR in the label. That byte would then show up in the UI and be written back out, so a load followed by a save would not give back what was read. The fix I have in mind is to trim every trailing carriage return from a line, not just one. A name that really ends in a CR is not meaningful, so dropping all of them loses nothing.

The test should add a third line "B\r\r\n". It should then check that label 3 is "B", with no CR, and that label 4 falls back to "Type 4". The existing checks still apply: a missing file fails to load and leaves the names already loaded in place.